A browse list maps tab i straight to sort order i + 1, so a list whose orders can also run newest-first has to give each reversed order a tab of its own. The invoice list does this today by hiding the tab it is not on. That is clumsy, and the tab index no longer matches the order. I want an order and its reverse to share one tab, with a reverse action that flips between the two. Switching tabs, opening the list, restoring the saved tab and reporting the current tab should all still land on the right tab and order.

Today BrowseClass assumes tab index and order number differ by one. The currentChanged handler returns early when index + 1 equals Order(), and otherwise calls SetOrder(index + 1) and uses sorts_[index] for the format. Open() always calls SetOrder(1). restoreSettings() sets the tab bar to the stored order minus one. CurrentTab() just returns Order(). None of this works once a tab can stand for two orders. The reversed orders are added alongside the tab orders in building, so order numbers stop lining up with tab positions.

I'll keep two pieces of data. tabOrders_ holds the order each tab shows, first tab first. reversals_ holds the pairs of orders that are each other's reverse. From these I get three helpers. orderOfTab falls back to tab + 1 when no list was given, so existing browses behave as before. tabOfOrder finds the tab whose order is the given one or its pair, falling back to order - 1. pairOf looks up the partner or returns 0. Reverse() moves to the paired order, and Reversible() says whether there is one. I pull the switching body (UpdateBuffer, the clearEntryLocator calls, SetOrder, the format from sorts_[order - 1], ResetSort) into showOrder so that the tab handler and Reverse share it. An alternative is two parallel tab bars or hidden tabs like the invoice list uses now, but that leaks the pairing into every caller.

Edge cases to watch. The currentChanged guard must compare against tabOfOrder(Order()), otherwise selecting a tab whose position plus one matches the number of the reversed order in use would be ignored. tabOfOrder loops only while tabs_ is set, so a sheetless browse falls back to order - 1. CurrentTab() becomes tabOfOrder + 1 so that it stays 1-based. restoreSettings still calls SetOrder with the stored value and now maps it to a tab. That means a saved reversed order reopens on its own tab, still reversed. Open() should start on orderOfTab(0) rather than 1. I'd also check Reverse when the current order has no pair: it does nothing.

Elsewhere, the procedure side needs to register each tab's order and then its reverse, pair them, and hand over the tab order list. The invoice browse then drops its hidden-tab trick. The test should pin these down. The invoice list has six tabs. Pressing Reverse keeps the tab at index 0 and shows the newest invoice first, and pressing it again goes back. The quotes tab, now index 4, has Reverse disabled. Index 5 lists the rebilled invoices.